Test fixtures that drive real device setup end by nulling the Direct3D globals (the device, the font, the effects, the textures, the screen quad and the rest) without releasing them. Every test that creates a device therefore leaks it and all of its resources. Those objects stay alive across the rest of the test run. Tests should release what device setup leaves behind, clear the globals, and start and end from a clean slate, as the process would at its exit.

Right now `ForgetDeviceGlobals` walks a list of reinterpret-cast `void**` pointers over `g_pDirect3D`, `g_pDevice`, `g_pFont`, the textures, the surfaces, the effects and `g_pScreenQuad`, and writes nullptr into each. It also clears `g_pMouseDown` and memsets `g_camera`. Nothing is ever released, so each test leaks the device and everything created on it. The other fixture has the same problem: it nulls only three globals in SetUp and does nothing to them in TearDown. I want one shared helper in a test support header that both fixtures call. It releases each non-null global and sets it to nullptr. A small templated release-and-clear keeps the types intact, which the `void**` trick throws away; you can't call Release through a `void*`.

Order matters. The resources go first, then the device, and `g_pDirect3D` last, the way their owners would tear them down. `g_pMouseDown` is only nulled, the same as today. Whether it is a COM object or something else still needs a look. In TearDown I move the release ahead of `recording::Uninstall()`, because releasing probably goes through objects that recording may have hooked or wrapped. The fixture in this file keeps its camera memset. In the other fixture, calling the helper in SetUp also clears anything a previous test left behind. A test should check that a full run leaves every device global null after TearDown and that a second test can create a device again.